The workshop list has no limits on what a work may hold. A title, author or description of any length, a theme with oversized texts, or a huge or broken preview picture can be saved. It can also arrive through a hand-edited or older workshop.json, and every command then reads it again. A work's preview becomes a background when the work is installed, so it should meet the same limits as a background. Every work in the list should stay within sensible text and picture bounds, whichever way it gets there.

Today save_workshop writes whatever list it receives. open_workshop, when the file parses as a list, hands that list back unchanged with WorkshopOnDisk::ListOrNothing. Nothing measures a work's title, author or description. Nothing applies the theme text bounds to the work's theme, and nothing looks at the preview. So an oversized work can enter from any command that saves, or from the file itself. Once it is in, it stays and slows every later read and write.

I want a single check_work that names the first bound a work passes. I will call it in the one writer, save_workshop, before any folder or file is touched, so no command can bypass it. I will also call it in the reader. The reader should not fail on a bad work: it drops the work and writes the list back at once, so the next command does not meet it again. The save there is best effort. If it fails, the caller still gets the filtered list, and the old file is simply filtered again next time. I could instead have each command check its own input. But the reader-plus-writer pair covers every road, including ones added later, and I would rather not trust every caller.

The text bounds are counted in characters, not bytes, so Cyrillic titles are not cut short. The theme file already has a character_count and check_theme_texts, but character_count sits in an anonymous namespace there. I am moving their declarations to a shared core/theme_bounds.h so the workshop code can reuse the same counting and the same theme messages. The theme file then includes it, and the definitions need a home that both sides link against. I will set the work bounds at 100 for title and author and 2000 for description, declared beside check_work in the header.

The preview is the subtle part. Installing a work turns the preview into a background, so a preview that decodes must pass picture_too_large and check_picture, like any background. A preview string that does not decode as a picture data URL never becomes a background, yet it is still stored in the list. I will bound it by length instead: the base64 length of kBackgroundSizeLimit plus 256 characters of slack for the data URL prefix. I will check that length first, before any decoding, so a giant string is never decoded. Both size failures share the message "Картинка работы больше 50 МБ".

Tests should cover the following:
- Titles and authors at 100 characters pass and at 101 fail, including multibyte text.
- A description passes at 2000 characters and fails at 2001.
- A theme text past its bound fails with the theme's own message.
- A non-picture preview under the length bound is accepted; over it, it is rejected.
- save_workshop returns check_work's error and leaves the file on disk untouched.
- open_workshop on a file holding one bad work returns the others and leaves a file without that work.